Showing a picture entry in the browser costs more than it should. The reader draws the picture as blue, green, red on its canvas, copies it once more to turn it into RGB, and then the wasm binding copies it again into JavaScript. The page repaints the pixels in its own order anyway, so the RGB step is wasted work on every picture. I want a way to get a drawn picture's pixels as the canvas holds them, or a raw picture's bytes, with no intermediate copy. The existing picture result must stay exactly the same for its current callers.

Today `Reader::Picture` reads the entry and parses its header. For a raw picture it copies the bytes into `picture.bytes`. For a drawn picture it draws on either `canvas_` or `scratch_`, depending on whether this entry is next in turn, then calls `RgbOf` on the returned BGR buffer. When the data cannot be read, or `stop` fires, it returns an empty result. Both the RGB conversion and the byte copy happen inside the function, so a caller that wants the canvas pixels directly cannot avoid them.

I'll split it. A new `PictureView` does all the reading, drawing and `canvasAt_` bookkeeping and returns a `FrameView`: the action, width, height, the BGR pointer for a drawn picture, and the data pointer and size for a raw one. Returning a view fits, because `Frames` already hands `FrameView` to its sink. `Picture` becomes a thin wrapper that copies from the view, so its behaviour should not change. A Skipped result, or the stop cases, become a view with action Skipped and null pointers, which matches the old default-constructed result. The `inTurn` handling has to stay in the same order, with `canvasAt_` advanced for non-drawn entries and cleared around `Draw`. The pointers only live until the reader is next used, and the header comment has to say so.

The wasm side can then copy `view.bgr` with width × height × 3 bytes straight into a typed array. The test should call `PictureView` alongside `Picture` for each picture entry and check three things. The actions must agree. For a drawn picture, the BGR pixels with red and blue swapped must equal the expected image. For a raw picture, the view's bytes must match the file on disk.